The station-order header mixes two jobs. It declares the single-pair comparisons, and it also declares the whole-list sort with its threading and tie-break rules, which pulls in the row type and vector. Code that only needs to sort rows has to include the comparison header to get it. The sort should have a home of its own, while the comparison header keeps pointing callers to it.

Right now this header declares compareByField and compareStations, and it also declares sortRows. For sortRows it includes StationRow.h and <vector>. The sortRows comment says it gives compareStations' order, folds each station's texts once per sort, breaks ties by station index, sorts a large list on two threads and throws std::out_of_range for a row index outside base. I will move that declaration and its comment to a RowSort.h header. This header then loses the StationRow.h and <vector> includes it only had for sortRows. I will not just leave the declaration here, because then callers that only sort rows, such as the listing-building file, would keep depending on this header.

This header now includes RowSort.h, and compareStations' comment now names RowSort.h when it points to sortRows. Code that reached sortRows through this header probably still compiles, but each includer needs checking. The listing file switches its include to RowSort.h. That suggests StationRow.h reaches it some other way, which is also worth confirming. Behaviour does not change. The existing sortRows tests should still pass once they include RowSort.h, and they should still cover the index tie-break and the out_of_range case.